When a photo is put into a template hole, or chosen through the file dialog, it is decoded at its full stored resolution. This happens even though the hole, or the thumbnail check, needs far fewer pixels. Large camera photos therefore cost a lot of memory and time, and may be refused as too large. Photos should be decoded only as large as they will actually be drawn, with every byte of the file still read.

Today `clickSlot` calls `Bitmap::decodeFile` on the listed photo before handing it to `faceFit->place` or `PlacePhoto`. `openPhoto` goes through `ChooseListablePicture`, which calls `DecodePictureOrSay`, and that also does a whole decode just to confirm that the file opens. Neither result needs full resolution. The hole shows the photo at a scale fixed by the hole's bounds in the template. The check only needs a picture that decodes to the end, because a truncated file still fails when its bytes are read. I therefore decode for the hole, sized from the hole's bounds and the stored size, falling back to a whole decode when the mask or template is missing. For the checks I pass a thumbnail box of `kThumbnailWidth` by `kThumbnailHeight`.

I considered downscaling after a whole decode, but that would keep the peak memory, which is the real problem. `DecodePictureOrSay` gains a defaulted `box`, so other callers keep the full decode. `ChooseListablePicture` forwards it. `FitPhotoIntoHole` probably wants the same hole-sized decode. Tests should pin down that every format decodes reduced close to a smooth scale of the whole picture, with exact proportions. They should also check that a thumbnail can be made for a picture whose whole decode is over budget, while the whole decode is still refused.